Replacing a file in place, which keeps its mode, writes through a symlink to the real file and leaves nothing behind, is only tested through the CLI's whole compress-one-file path. It should be a reusable helper with direct tests.

Today the only check on how a file gets rewritten is the CLI test ReplacedKeepingPermissionsAndLinks. It chmods a.png to 0640, makes link.png point at it, and runs ProcessFile on the link. It then expects the link to still be a symlink, a.png to be smaller with mode 0640, and exactly two directory entries. That ties the replace rules to the PNG pipeline. It cannot easily cover hard links, failure paths, or the fact that a new inode takes the name in one step.

I'll give replacing, and probably reading, their own helpers next to the copy and mkdir helpers, and test them there. Those tests should cover new content, mode and uid kept, a changed st_ino, and one entry afterwards. A symlink should stay a link to the new content, while a hard link keeps the old content. A missing path or a folder should give an exact error and change nothing. With that in place, the CLI test shrinks to ReplacedWhenSmaller: ProcessFile on a.png gives a smaller file and leaves one entry in the directory. ProcessFile still needs a look to confirm it calls the new helper.